The run loaders each take the whole RunState, although each one touches only a slice of it. loadRecipe, loadZoneLengths, loadPasteLimits and loadChannelSettings all work this way. Channel visibility is also kept as the database strings "-1" and "0", and options like showZones and reportHighlight are kept as "1"/"0" strings. So a caller cannot tell from a signature what a loader may overwrite, and every reader has to compare against magic text. I want the state grouped by concern, with each loader taking only its part and flags held as real booleans. The run-context tests should check the grouped fields and boolean values.

Today RunState is one flat bag. It holds beltSpeed, zoneCount, topHeater, bottomHeater, runZoneLength, the nineteen paste-window strings from liquidousTemp to minReflowRate, and show, channelLabel, channelColour, channelNum, validChannel, channelCount, samplePeriodSec, showZones and reportHighlight. loadRecipe(RunState&, name, ref) calls resetRunContext(state), which clears the oven fields, reseeds two zones at 50 °C with lengths 31 and 38, and then clears the paste window. loadZoneLengths, loadPasteLimits and loadChannelSettings also take the whole state. Nothing in a signature says that loadPasteLimits only writes window fields, or that loadChannelSettings only writes the show/label/colour arrays.

I plan to split RunState into members by concern. context is the OvenContext: belt speed, zone count, heaters and zone lengths. window is the PasteWindow. channels holds show, channelLabel and channelColour. The rest is header, samples, results and options. Each loader then takes just the part it writes: loadRecipe(context, window, name, ref), loadZoneLengths(context, oven), loadPasteLimits(window, id, ref) and loadChannelSettings(channels, product). I considered keeping RunState& and adding accessors. That would not narrow what a loader can touch, and the narrowing is the point. loadRecipe does need two parts, because a missing recipe resets both the oven context and the window, as resetRunContext already does.

show becomes a bool array. The database -1 maps to true and 0 or NULL to false. showZones and reportHighlight become bools, so report::isHighlighted takes a bool option instead of comparing to "1". The report drawing, levelness, rowSlots and the report test's makeRun all move to the new member paths. The font helpers and storedChannels in the report file probably move elsewhere, and I still need to check their callers. RunState::isShown must read channels.show.

Some edge cases have to hold through the move. A NULL show value must still read as hidden. An input with no row of its own must end up hidden with an empty label, and its colour must be kept. A later row for the same channel must override the earlier one, with NULL green reading as 0 and NULL label clearing. When the recipe is not found, the message box text stays as it is. The context resets to zoneCount 2 with top heaters "50","50" and lengths "31","38", and the window is emptied. An empty OvenModels table gives "表内数据为空", zoneCount 3, and keeps the belt speed. loadPasteLimits for an unknown id must return false and leave the window alone.

These tests should pin all of that in the grouped fields. seededRun checks the first eight show entries as a vector<bool> (six true, two false), channel 1's colour, the recipe keys "111", belt speed "120", six zones, and the window strings with ref.soakEndT equal to window.soakEndT. channelRows checks show[9] false and show[2] true. It also checks that the input without a row keeps qRgb(7,7,7), and the swatch rects. recipeNotFound_resetsContext and nullRowsAfterFullRun check the reset values through context and window. Comparing booleans directly guards against the old "-1"/"0" strings leaking back.

The test changes are mechanical, but I should keep each assertion's meaning. In nullRowsAfterFullRun, the check on show[0] compared against the string "0" and now compares against false. The loop over window field pointers must still list all nineteen fields, matching resetRunContext, so that no field is silently left uncleared.